Opening a file through the desktop's default application can collect the exit status of unrelated child processes, because the cleanup after a slow launcher reaps every finished child of the program. Only the launcher's own processes should ever be reaped, so that other parts of the program still see their children's exit status.

Today ReapFinishedStarters is a free function in the anonymous namespace. It loops waitpid(-1, nullptr, WNOHANG), so it collects any finished child of the whole process, not just the opener children that StartFile spawned. When StartFile gives up waiting after kPatience it returns kStarted and leaves the child for a later reap. That later reap then takes exit statuses that belong to other code, for example any subprocess that something else in the program is waiting on. The fix is to remember exactly which children outlived the wait and reap only those. I'm making ReapFinishedStarters a private member and adding a lingering_ vector of pid_t in the header. StartFile pushes the child there on the give-up path, and the reaper erases entries whose waitpid(child, WNOHANG) is nonzero.

Nonzero also covers -1, for example ECHILD. A pid that cannot be waited on is dropped rather than kept for ever. A still-running child returns 0 and stays in the list. The header needs sys/types.h and vector. A test should spawn an unrelated child and then trigger a slow start plus a reap. The unrelated child's status must still be collectable by its owner, and the lingering starter must eventually be removed.